The tree-encoding tests and the subdivision-tree tests each carry their own identical helper that lists a subdivision tree's nodes in pre-order. The copies can drift apart and double the upkeep. Both suites should share one pre-order walk, and what the tests check should stay unchanged.

Today this test file defines PreOrder locally. It is a std::function lambda that skips null nodes, pushes each node, then recurses into its children in order. The subdivision-tree tests hold a verbatim copy. I plan to move that single definition into a shared test header, SubdivisionNodes.h, next to PreprocessFixture.h, and include it from both files. This matches the broader cleanup that pulls duplicated test actors and Arguments into shared support headers. I prefer it to folding the helper into PreprocessFixture, which probably serves tests that have no use for tree walking.

The helper must keep its behaviour exactly. A null root gives an empty list, and a child comes before its later siblings, because the shape strings and index checks here depend on that order. The shared header needs <functional> and <vector>. The other test file can then drop its own <functional> include. I still need to check whether this file uses std::function anywhere else. A definition in a header that both test translation units include needs to be inline, or sit in an anonymous namespace, to avoid clashing symbols at link time. The existing tests staying green is the check.